Several wide-vector kernels each declare their own local alias for an eight-float GCC vector type. The table shaper, the allpass diffuser and the VCA/bus-copy blocks all repeat the same `float __attribute__((vector_size(32)))` definition. The copies can drift apart, and every new wide kernel has to write it out again. I want one shared definition of the eight-lane float type that all these blocks use. The point is consistency and less boilerplate across the wide paths. Behaviour, output and performance must stay exactly the same.

Today `TableShaperWide` defines `Lanes8` locally inside the function. It uses it for the loaded input `x`, the clamped `position`, the fractional part `f`, the two permuted curve values `a` and `b`, the interpolated `v` and the output `y`. The same alias appears at function scope in `DiffuseWide` and at namespace scope next to `VcaWide`. Each copy is identical, so there is no bug today. It is duplication, plus a small risk that one copy changes width or element type without the others.

My plan is a common header, `wide_lanes.h`, alongside `float_lanes.h` and `lane_bits.h`, that provides `KzFloat8`. Each block includes it and drops its local alias. The `Kz` prefix matches the project's naming and keeps the type from colliding at namespace scope, which matters because the VCA file had the alias outside any function.

I could also move the integer siblings into the header: `Index8` in the shaper and `Bits8` in the VCA file. Each has only one user, so I leave them local for now. The type must stay exactly `float` with `vector_size(32)`. The shaper relies on `reinterpret_cast` between it and `__m256`, on `__builtin_convertvector` to and from `Index8`, and on lane-wise ternaries whose masks are `Index8`. Any change of width or element type would break those casts or silently change the lane count.

The wide code compiles only under `KZ_WIDE_VECTORS_BUILT`. The header probably needs to define the type unconditionally, or under the same guard, and still build in non-wide configurations; that still needs a look. The scalar tails are untouched. Existing tests that compare the wide and scalar paths bit for bit should pass unchanged. A useful check is that the shaper output matches the scalar loop for inputs around -1 and 16 and for frame counts not divisible by eight.